The sequence, background-frequency and pre-knowledge input files can only be read as plain text, so gzip- or bgzip-compressed inputs have to be unpacked by hand first. Such files should be read directly. A compressed file that is damaged or cut short should stop the run with a clear message naming the file, not give silently wrong data.

Today Midlayer::ReadAll pulls the rest of the FILE through fread into a string and returns it. It cannot tell a gzip stream from text, and it has no way to report a read error. LoadSeqs, LoadFreqInfo and LoadPKInfo all go through it. So the fix belongs in ReadAll and gets all three loaders at once. zlib's gzread decompresses gzip, including multi-member bgzip output, and passes non-gzip data through unchanged. That avoids sniffing magic bytes myself. I expose the reading as a free function, ReadWholeFile, that returns an error string instead of exiting, so the frequency tool or a test can reuse it. The loaders close their FILE with fclose right after reading, so gzclose must not also close it. I therefore dup the descriptor and hand the copy to gzdopen.

ReadAll now takes the file's kind and name, so the message reads like "Cannot read Sequence file named …", followed by the usual abort line and exit(1). Each loader passes its label and file-name field. I map Z_ERRNO to strerror and Z_BUF_ERROR to "cut short", and treat any other error code, or a negative return from gzread, as damaged data. Tests should pin down several cases: plain and gzipped input give identical text, a concatenated two-member file reads fully, and a truncated or corrupted gzip makes ReadWholeFile return false with the matching reason.